The generated ship-hit and cannon-hit sounds are much louder and harsher than the other effects, so they drown everything else out and may clip when mixed. Both blasts should sit at a level comparable to the other sounds while keeping their character.

In MakeSounds, shipHit and canonHit each combine a long Noise burst with a falling Tone. The noise layer dominates. shipHit's Noise uses 0.8 in its fourth argument and canonHit's uses 0.9. I read that argument as probably the amplitude, since shot's Noise uses 0.25 there and the Tone volumes for these sounds are only 0.3 and 0.45. Those noise levels are far above everything else, and summed with the tone layer the result probably pushes toward full scale.

I'll lower only that noise amplitude, to 0.5 for shipHit and 0.65 for canonHit. I'll keep start, duration, the third argument and the 3.5 and 3 envelope values. That way each sound keeps its length and shape, and the blast stays noise-driven over the tone. I won't change the tone layers or add global normalisation in TSynth, because the other sounds are balanced already. A check should confirm both generated sounds peak below full scale and keep their durations.